Today the server parses a request's whole variables object into JSON values before checking anything. A body of many small values can then take many times its own size in memory before any limit applies, even when most of it sits in members the operation never declares. Variables should count against the same value budget as the answer. A declared variable past that budget should be refused with 413 before anything runs. Undeclared members should cost nothing, and a repeated name should keep its last value.

In Server::prepare, readJsonObject parses request.variablesJson into a support::json::Value. coerceVariables then takes the parsed strings over, so a picture is not held twice. Nothing bounds the parse itself, so millions of tiny values are all materialised first. I want to read the variables text once, straight into the coerced values, and count what it holds against options_.maxResponseValues. The read should skip members the operation doesn't declare. It should report three things: unreadable JSON, which becomes a 400 with "variables " prefixed to the message; coercion errors, which become a 422; and errors from passing the budget, which become a 413 (kContentTooLarge). I'll keep the held count on Prepared so the executor can charge it to the answer's budget. Putting a separate cap on variables size would be a second knob out of step with the answer budget, which is why I'm not doing that.

The coerceVariables tests should also run the new text path and check that it coerces the same way. In the server test I'll pin three cases. A 1,000-element list of strings in a declared variable, with a 2,000-value budget, must give 413 with exactly the message "the request is too large" at path ["variable","n"]. The same list in an undeclared member must still answer "hello you". With a duplicate key, the last one wins.